The drawing interface offers no way to ink lines, arcs and open circles lightly. A reading grid, such as a free view's net drawn under the poles, would be inked as strongly as everything else and hide what lies on it. Grid strokes should be drawable faintly, while markers and text stay fully inked.

Today the abstract surface lets callers set a draw width and a fill style, then draw lines, circles, arcs, markers and text, but every stroke is inked at one strength. A generated grid with many fine lines would crowd out the pole markers and labels on top of it. I want a drawing state, set the way SetFillStyle is, that callers switch to faint before drawing the grid and back to full afterwards. So I'm adding a small enum with Full and Faint values and a pure virtual SetTone. The doc comment will say that markers and text ignore the tone, so a label or dot drawn while the tone is faint still comes out fully inked.

Reusing the fill style or the draw width to mean faint would blur their meaning, so tone gets its own state. Every implementation has to change. PainterSurface stores the tone, picks the stroke colour from it, and keys faint marks apart in its dedupe cache so a faint stroke is not mistaken for a full one. Its saved state needs the tone too. Test or benchmark surfaces need the override as well. Tests should check that faint lines come out lighter than full ones, and that markers and text stay full while the tone is faint.